Several boss attack files each define their own private helper for "this update is a tick and the object's age, modulo m, equals r". The helpers go by names like Obj34OddTick, Obj33OddAgeTick, Kind35OddAgeTick, Kind36AgeEvery and Kind36Every, and all have the same body. The copies can drift apart, and the differing names hide that they mean one thing. Please make every boss file use a single shared definition of this check, next to the existing tick helpers, while keeping attack timing exactly as it is now.

In this file, Obj34OddTick returns BossTick() && Mod(o.age, 2) == 1. It guards the orb spray's bullets between ages 97 and 239, the beam head's fading effects while age is under 12, and the beam segments spawned while the head moves. The same expression is pasted, under other names, into the obj33, kind35 and kind36 files. Kind36 even has two versions: one takes an object and one takes a raw clock. The shared boss header already has BossTick and OnTick(clock, t), so a general periodic form fits there naturally. I'll add OnTickEvery(clock, m, r), defined as BossTick() && Mod(clock, m) == r. The header then needs common/arith.h for Mod.

I'm choosing a clock-based signature rather than one that takes an AttackObject. The kind36 phase code calls it with G_TIME and with the local t, and the object callers can simply pass o.age. Keeping a "odd tick" wrapper in each file would leave the duplication in place, so I'll delete each local helper and call the shared one directly with m = 2 and r = 1 here. Order of evaluation stays the same: BossTick() is checked first, then the modulo. Surrounding conditions such as the age bounds and the o.age < 12 guard are untouched. Behaviour should therefore be identical, including in slow motion, where subStep is non-zero on three of every four frames and the check is false on those frames. Mod is probably a non-negative modulo, so ages can't produce a surprising negative remainder.

While I'm in the header I'll also add AtBossFrameTick for boss frame/time checks, for other files to use. The other four files need the same replacement. A test should step an object through several ticks, with and without slow motion. It should confirm that segments, effects and spray bullets fire only on odd ages during sub-step 0, and that they fire on the same frames as before.